The pack receiver starts its parser thread with its own try/catch around std::thread and quietly swallows a start failure. Other thread-starting code handles this differently. Thread-start failures should be handled the same way everywhere, and a started thread should never be left unjoined.

Today receive() keeps the parser in a std::optional<std::thread>, emplaces the parse lambda inside a try, and ignores a std::system_error. It then copies the stream into the pack while parsing runs, and after progress.complete() it checks `if (parser)`. The catch is hand-rolled, and a plain std::thread is fatal if it is ever destroyed while still joinable. The project already has start_thread, which turns a start failure into a "start the <what>: <reason>" failure value. I am switching that helper to std::jthread so it joins on destruction, and moving every call site onto it.

Here I call start_thread("pack parser", parse) and drop the <thread> and <system_error> includes. The failure message goes unused because a missing parser still takes the existing no-parser path. I still need to check that the result type converts to bool and dereferences like the optional did, so the code after `if (parser)` still compiles and joins correctly. A test should pin down that receive still parses and reports refusal the same way when the parser thread runs.